The view zoom ("Ansicht (Zoom)") is only known to work on the main window while it shows the grade table. With the plain student list showing, some controls do not follow the zoom. The grid headings in particular take their font from the style rather than from their parent, so at 120 % they may not grow, and back at 100 % they may not return to exactly what they were. Every font in the window, except the menu bar, should grow at 120 % and come back unchanged at 100 %, whichever view is open.

Right now `capture` picks font roots. For a `QMainWindow` these are the central widget and the direct status bar, and for any other window the window itself. It records each root's font and notes whether it was set or inherited. It also records every child that has `Qt::WA_SetFont`. Everything else is expected to follow its parent. When the zoom returns to 100 %, an inherited record gets `setFont(QFont())`, which is meant to make it inherit again. This holds only if each control's font comes from its parent. A control whose font the style decides, such as a grid heading, is neither a root nor explicitly set. So it is never recorded, and it probably does not grow. The grade-table test probably passed because its controls happened to carry set fonts. The student list's headings do not.

I don't want to add header views to the root list as a special case. The real rule is that anything visible in the window should scale, so I'll record every control in the window, not only those with a set font. The recorded base must be the font exactly as the control shows it now. I get that by taking `w->font()` with the resolve mask set to `QFont::AllPropertiesResolved`. When that font is set back at 100 %, it stays as it was, whatever the parent or style holds. With every control pinned like this, the "own" flag and the reset to `QFont()` are no longer needed. They go away, and returning to 100 % just sets the base. `takeProgramChanges` also has to take the shown font, with the full mask, when it rescales a font the program changed while zoomed.

The menu bar must keep the desktop's font, as the system's menus do. Until now that happened because the main window itself was never a root. Now that I walk all children, I need a check that walks up from each widget to the window and skips anything inside a `QMenuBar`. The window itself is recorded only when it is not a `QMainWindow`. Since every child is pinned, the status bar is covered without special handling. The includes change from `QStatusBar` to `QMenuBar`, and the header comment should say that the window and every control in it scale, except a main window's menu bar.

One edge case needs a look. A control pinned with a fully resolved font no longer picks up later font changes from its parent. So a program change to a container's font while zoomed reaches only the container's own record. I should check whether the program ever changes a parent's font and expects children to follow. Another is controls created after capture, for example when the view switches between the student list and the grade table while zoomed. Those are probably not recorded, and how they behave needs checking. The `w->window() != window` skip for separate dialogs stays as it is.

The test should run the same scenario for both views, the student list straight after `openClass` and the grade table after triggering `JahresleistungEingabe1`. Each run should restart on the 1024×768 screen, and `SCOPED_TRACE` should make failures name the view. For the main window and each dialog, every font that `lookAt` collects should be 1.2 times its earlier size within 0.01. Grid sizes should be within 1, and each window should stay whole on screen.

Back at 100 %, the frame, fonts and grid sizes must equal what they were before, exactly. The `TForm3` calibration window opened at 120 % should also start at the zoomed font and stay on screen. The exact equality of fonts at 100 % is what catches a heading that grew but did not come back.